The upgrade client's HTTPS requests cannot be cancelled. Once a download or upload starts, another thread (for example a Cancel button) has no way to stop it early. We want a thread-safe way to abort the running request promptly. Later requests should be refused, and the caller should never mistake a cut-off answer for a finished one.

Today the libcurl progress callback, TRequest::Progress, only records MovedDown/MovedUp and fires the progress handlers. Execute repeats a request only when a proxy answers 407, up to MaxProxyAuthAsks asks, so once a transfer has begun nothing outside it can stop it. I'll add an atomic flag that Abort sets from any thread. Progress checks the flag first and returns nonzero, and libcurl treats that as a request to abort the transfer. That is why Abort can promise to stop within about a second. I'm not adding a separate cancel path, because the callback is already the hook libcurl polls during the transfer.

Execute also has to respect the flag. The loop condition checks it, so no new attempt starts after an abort. An Abort made before Execute is called means no request is made at all. The early returns become breaks so that one place after the loop can zero fResponseCode when the flag is set. This matters even if a status line arrived before the abort, because the body is incomplete and a 200 would mislead the caller. The header comment and a doc comment on Abort need updating too. A test should pin down three things: an abort during a transfer ends with ResponseCode() equal to 0, a request made after an abort is refused, and a run with no abort behaves as before.